Two sentence checks in this file, one for figures written as words ("three months") and one for words that say what went wrong ("broke", "overcharged"), each carry their own copy of the same word-by-word scan of a case-folded sentence. The copies have already drifted: only the fault check skips empty stretches between separators. I want a single scan that both checks share, so that they split words the same way and any later fix to word splitting lands once. What each check reports for a given sentence should not change.

Today `namesAFigure` first returns true if any character is a digit. Otherwise it folds the sentence with `foldedWord`, walks it with `at` and `end`, and extends `end` over letters as judged by `u_isalpha`. It tests each stretch against `kNumbers` with `isOneOf` and then moves `at` past the character that stopped the run. `saysWhatWentWrong` does exactly this against `kFaults`, except that it also requires `end > at` before the lookup. With no guard, the figure check passes an empty view to `isOneOf` whenever two separators sit side by side or the sentence starts with one. Since no entry in `kNumbers` is empty, that probably never matches, so the two loops are the same in effect but not in text.

I will lift the loop into one helper that takes the word list and the sentence, keeping the `end > at` guard so that empty stretches are never looked up. The two arrays have different lengths, 17 numbers against however many faults there are. So the helper is a template on the array size and takes `const std::array<std::u16string_view, N>&`, the same shape `isOneOf` already accepts. A span or a vector would also work, but the template keeps the tables as they are, as static constexpr arrays, and adds no conversion. The digit test stays in `namesAFigure` before the call, because it reads the raw sentence rather than words.

The edge cases are the ones the loop already has. A word is a maximal run of letters, so apostrophes and hyphens split words, and "don't" reads as "don" and "t". Whole-word matching means "someone" must not count as "one" and "broker" must not count as "broke". Trailing punctuation, as in "It broke.", must still match. An empty sentence returns false. Other word-list checks in the file may scan the same way, and I should look at whether they could share the helper too.

Tests should pin down that "three months" and "It broke." are true and that "someone" and "broker" are false. They should also check that an empty string, leading punctuation and doubled spaces give false without a spurious match, and that a digit alone still makes `namesAFigure` true.